The SaxParseBaseline benchmark keeps its own hand-written no-op SAX handler, which overrides every callback of nlohmann's json_sax interface. That ties the benchmark to the library's internal handler interface, including the detail exception type. It is extra code to maintain and may break when the library changes. The baseline should still measure parsing the document while keeping nothing, with no such private handler.

Right now SaxParseBaseline builds a NoOpSax on each iteration and passes it to nlohmann::json::sax_parse. NoOpSax returns true from every value and structure callback and false from parse_error. The point is a floor: the cost of tokenizing and parsing the document text with nothing stored, to compare against the real document reading benchmarks. The handler has to override every pure virtual of json_sax, including binary, and parse_error names nlohmann::detail::exception. Because of that the benchmark can stop compiling if the library's interface shifts. nlohmann::json::accept already runs the same parser with an internal handler that keeps nothing and returns a bool, so it gives the same baseline without our own subclass.

The measured work should be close to the same, since both run the full parse over the text and build no DOM. I keep DoNotOptimize around the bool result, so the call is not dropped. SetBytesProcessed stays as it is, so throughput numbers remain comparable. Malformed input now just gives false instead of stopping through our parse_error, but documentText probably produces valid JSON anyway. I add a short comment saying what the baseline measures. No other callers of NoOpSax should exist, but I should grep to confirm before deleting it.